The daemon can't handle moments past early 2038 or before about 1933. Calendar seconds beyond signed 32-bit are read as no moment at all, so no wake is planned, and wakes can't be written for such dates either. The accepted moment range should widen to everything a property-list date can hold, years 0001 through 9999 UTC, so far-future events still get wakes.

Right now kEarliestDaemonMoment and kLatestDaemonMoment are tied to two 32-bit limits. The earliest is the calendar's signed 32-bit seconds counted from 2001, moved to the Unix epoch. The latest is INT32_MAX Unix seconds, because the daemon's wakes were signed 32-bit as well. The calendar query is moving to 64-bit seconds and dropping the old columnSeconds clamp. Wake dates are moving from plist_new_date, which takes int32 seconds from 2001, to 64-bit date helpers. After that, the real limit is the property-list date format, which writes four-digit years. So the bounds become 0001-01-01 00:00:00 UTC and 9999-12-31 23:59:59 UTC as Unix seconds. These are the same numbers CPScheduleWakeAtDateWithIdentifier checks, and they need to stay in step with it.

I'm also rewording the kMomentForms comment to "for messages", since it now serves more than option help. outsideDaemonRange keeps its interface. Its message text probably names the old range, so I'll need to look at it. Tests should cover both exact bounds and one second beyond each, plus a 2040 moment that is now accepted.